The raw key table, key codes and control state live in the input layer. The world code and its tests need them without depending on input handling. These shared pieces should move into core, and the menu input tests should keep passing against their new home.

The menu input test currently aliases key to input::key and writes input::KeyState[key::Down] = 1 to check that only the pressed byte counts as down and only zero as released. The key table and key codes are moving into core, next to other shared state such as SeedRandom. The world fixture's Press helper already writes core::KeyState with core::kKeyDown, and Release writes zero into core::KeyState. So this file has to follow: the namespace alias and the two direct writes to KeyState now name core. I keep it a plain rename instead of adding a forwarding alias in input, because a duplicate path would hide stale uses.

The semantics must not change. The value 1 is neither the down byte nor zero, so the latch stays put, and MenuItem should go 3, 3, 4 and then keep moving exactly as before. frontend::MenuInput presumably still reads through input's latches, and KeyLatches stays in input, so that still needs a look to be sure it reads the same core table the test writes.